Registering or unregistering the server in one call should read the registry file once, keep its exclusive lock for the whole call and write it once, to the same file it locked. Today the update takes the file name to match and write from its cache rather than from the lock it holds, so a call can skip reading the file or write to the wrong name. Registration must leave the registry file correct. This source file should also keep its internal helpers together, ahead of the exported entry points.

In the update state, the name of the file under lock is taken from the cache's own file name. TRegFile compares against that name. Once the lock is held it returns at once, whether or not the cache has been filled, and Commit writes to that cached name. So the name that was locked and the name that gets written can drift apart. I am giving TRegUpdateState its own FileName, set when LockRegistryFile first takes the lock. TRegFile will match on it and return early only when the cache is Valid; otherwise it falls through and reads with the update's Generation. Commit will write to the locked name. A test should run DllRegisterServer and then DllUnregisterServer and check that each call writes its keys once, to the file it locked, and that later opens inside the same update reuse the cache.

In this file, DllGetClassObject and DllCanUnloadNow sit between two anonymous-namespace blocks, splitting off InRegistryUpdate for no reason. I am joining ModuleStart and InRegistryUpdate into one anonymous namespace and putting all the exports after it. Their bodies and the E_POINTER check stay as they are.